The simulated desktop accepts any int as a pointer position, but extreme values such as INT_MIN or INT_MAX lead to arithmetic that can overflow and wrap, so a far-off move can land the pointer or a dragged window on the opposite side of the screen. Far-off pointer positions should saturate in the direction they were sent and stay free of overflow under UBSan.

Today InjectMouseMove queues a Move event holding the raw x and y. ProcessInput then copies ev.pt straight into cursor_ once any low-level hook has passed it on. Later code does arithmetic on the cursor: screen-to-client conversion, window dragging and hit testing. With INT_MIN or INT_MAX that arithmetic can overflow. Elsewhere the desktop is getting a Coordinate clamp, with 64-bit sums in ScreenRect, ScreenClientRect, ClientToScreen and ScreenToClient. So the pointer's entry points should produce clamped values too, and the rest of the code can count on coordinates having headroom.

I clamp in two places. The first is when the event is queued. The second is when the cursor is taken from ev.pt, because a hook may have rewritten the point to any int. Clamping only at injection would miss that. Button events carry no coordinates, so they stay as they are. DragWindow probably also needs a look to make sure its offset arithmetic stays within range. The test should move the pointer to INT_MIN and check that no window gets the move and GetCursorPos reports a negative x. It should also drag a captioned window to INT_MIN, then to INT_MAX, then back to 50,50, and check that the window keeps its width and returns on-screen.